Each of the three programs (wartung, Zadazaz, Zezavev) repeats the same startup code in its main: it sets the application and organisation name, loads Qt's German texts for its own dialogs, and installs the font substitutions. The copies already differ in order and in comments. Every program should get identical setup from one place, so a new program cannot miss a step.

Today every main, right after constructing the QApplication, sets the application name and the organisation "Velocan". It then loads a stack-allocated QTranslator with the German qtbase catalogue from QLibraryInfo's translations path, installs it if the load succeeds, and calls installFontSubstitutions. In Zezavev that call sits further down than in wartung and Zadazaz. I'm moving the whole sequence into the look module next to installFontSubstitutions and giving it the program name as its only parameter. The translator can no longer be a local in main. A local inside the helper would be destroyed when the helper returns, and Qt would be left with a dangling translator. So I allocate it on the heap with the application instance as parent, which ties its lifetime to the app. If the load fails the translator is simply not installed, as before, and it is freed with the app.

The helper requires that a QCoreApplication already exists. Every caller constructs it just before, and I state that in the header comment. The mains drop their now unused QLibraryInfo, QLocale and QTranslator includes, and the look source gains them. Moving the font substitution earlier in Zezavev, before the single-instance check, should not matter, but it is worth a look. A test should check that after the call the application and organisation names are set, and that a translated qtbase string comes back in German when the catalogue is present.